Two custom-id handlers on Host, SetAttributeByCustomId and EvaluteJsForImageByCustomId, each repeat the same opening. They write the same "DeadImageLink;" log line with the extension id and the arguments, parse the arguments, and look up the page content of the tab named by "tab_id". Because this is copied twice, the log text or the lookup could be changed in one handler and not the other. I want that opening written once and shared by both handlers. What they do from the outside must stay exactly as it is: the same log output, the same page lookup, the same E_FAIL when there is no port, and nothing done when no page is found.

Both handlers first check port() and return E_FAIL if it is missing. Then each calls Log with kLogEvent, the "DeadImageLink;" tag and the "ext:post From lib, extid:%s, args: %s\n" format. Next it parses the arguments with ParseCommandArguments and calls PageOfTab<IPageContent>(NumberOf(args, u"tab_id", -1)). If that returns a page, the handler reads its own keys from args and calls the page method. Only those last keys and the call differ between the two handlers. The start is the same text, which is a maintenance risk and not a bug.

I'll put a small helper in the file's anonymous namespace. It logs, parses, and looks up the page, then passes back the parsed arguments and the page through out-parameters and returns whether a page exists. The handlers need args after the helper returns, for custom_id, attribute_name, value and code, so it must give the args back and not only the page. Out-parameters keep each call site to a single if. The other option is a struct like the PointCommand used by ShowHtmlBubble in another file, but that seems too much for two callers and a couple of fields. The port() check stays in each handler, before the helper, so the E_FAIL path still skips the log line as it does now. To write the helper call inside the if, I declare args and page at the top of each handler, before the port check. Declaring empty smart pointers costs nothing.

Edge cases stay the same. Malformed arguments still give a null args. NumberOf then falls back to -1, PageOfTab probably returns null, and nothing is called. The ScopedBstr objects are still built only when a page exists. I should check that the rest of each handler, past the part I'm changing, still ends the same way, most likely returning S_OK. No header change is needed, because the helper is file-local.

A test should pin down that each handler still logs exactly once when the port is present and not at all when it is absent. It should also check that it returns E_FAIL without a port, and that with a valid "tab_id" the right page method receives the right custom_id and values. An unknown tab should cause no call to the page.